An empty address string means "any address" only when binding a socket. Connecting or sending a datagram to an empty address should not quietly go out to the network as if it were "any". Those calls should be refused with a conversion error before any socket is used. Otherwise a missing host turns into a confusing network failure.

Address text passes through a conversion that raises EConvertError on bad pieces, and the existing round-trip test covers that. An empty string is probably read as the "any" address. That reading fits a bind, but SockConnect and SockSendTo probably share the same conversion. So an empty host would reach the network as a connect or send to "any" rather than failing up front. I want the empty-means-any rule kept for bind alone, and connect and send-to should raise EConvertError when handed "".

The conversion should fail before the socket handle is looked at. The test can then pass ws::kInvalidSocket and still expect EConvertError and not a socket error. That proves the check comes first, and no real socket or peer is needed. For send-to I pass a one-byte buffer with zero flags and an arbitrary port, 47999, so the only thing wrong is the address. Bind's empty-means-any behaviour should stay untouched, and the bind paths still need a look to confirm it does.